When starting a folder finds a changed document, it deletes the old entry and re-indexes it. If the catalogue refuses to commit that deletion, the start fails with an error. After that, the folder's catalogue can stay locked. The next start should then delete and index cleanly. Once the controller stops, the catalogue should be free again. Today the deleter kept from the failed walk may keep hold of the catalogue, so recovery and later access are blocked. A test should cover this path.

A test just above this spot already checks that a deletion whose commit was refused lets go of the catalogue once the work is done. That test covers one deletion path. The deletion that a folder start's walk does for a changed document (one whose modification time moved forward) is a separate path. It probably keeps its own deleter. When the commit is refused, that deleter may stay alive and keep the catalogue lock. Then the next StartFolders cannot delete and re-index, and after Stop the lock is still not free. The fix should release any kept deleter before the next walk deletes and indexes again, not only at shutdown. I still need to check the walk code to see where the deleter is held.

For the test I reuse the existing helpers. I index two PDFs under a subfolder and change the content of b.pdf. I push its write time forward an hour so the walk sees it as changed. Inside a testsupport::BlockedCommit scope I run StartFolders and expect exactly one ":error: Indexing of folder F01 stopped" message. If the file cannot be made immutable, the test skips.

After leaving the blocked scope, a fresh StartFolders must leave both paths in the catalogue. A search for "changed" must find exactly one hit, which shows the changed document was re-indexed and not duplicated or lost. Finally, after Stop, CatalogueLockFree must be true.